Several builder sources each carry their own copy of the same "value of an expression, or zero when there is none" helper. The draw-bead segment builder also frees a host-allocated formatted string by hand, on both the normal path and the exception path of its set-value notification. These copies should give way to one shared behaviour, and the string should be released on every exit without hand-written frees. Error reports from this file should also name fixed source positions that do not shift when unrelated lines move. Validation results must stay exactly as they are today.

Today this file defines a file-local `valueOf`. It returns `EXP_ask_value_of_exp` of the expression, or 0.0 when the pointer is null. `validate_nothrow` and `GetTopRadiusCode` call it for the bead's metal thickness, clearance, female width and depth, and for the segment's own radii, heights and widths. The draw-bead builder, the cast relief builder and the manikin builder each hold a byte-for-byte identical copy. Any fix or change to that null rule would have to be made four times. `Support.hpp` now offers `Stamvik::ExpressionValue` for this. I will include it, bring the name in with a using-declaration, and remove the local copy. The sibling files are moving to the same helper. I still need to check that it keeps the null-gives-zero rule. The validation depends on it: a missing expression has to compare as 0 against the tolerance and report the "too small" codes, not crash.

`NotifySetExpressionValue` is the second problem. It holds a raw `char*` from `EXP_format_value`. It calls `SM_free` after `EXP_edit_exp_all_errors`, nulls the pointer, and calls `SM_free` again in the catch block. That is correct today, but it is fragile. Any new early exit inside the try would leak the string, and forgetting to null it would free it twice. I will wrap the string in `Stamvik::HostBlock<char>` and pass `text.get()` to the edit call. Then I call `text.reset()` where the explicit free used to be, so the string is still released before the value is re-read and the location updated. The catch block loses its free. The block's destructor covers the throwing path, because it is declared inside the try and is destroyed as the exception unwinds. I should confirm that `HostBlock` releases with the host allocator's free, and that a destructor after `reset()` does nothing. The cast relief builder's `validate_nothrow` uses the same type with `out()` for its loop arrays, which suggests the type is built for this kind of ownership.

Before settling on this I considered a small local guard in this file. That would just make a fifth private idiom, which is the duplication I am trying to remove. A shared owner type is also the pattern the neighbouring builders adopt.

Third, every `ERROR_raise`, `Error::HandleAsBuilder` and `checkParms` call here passes `__LINE__`. That value changes whenever anything above it is edited, and this edit itself shifts lines, because deleting the helper and adding an include move everything below. I will pass fixed integers instead: 69 in `newExpression`, 288 in `NotifySetExpressionValue`, 321, 332, 342 and 413 in the notify and path handlers, 502 in `ToParms`, and 532 and 534 in `FromParms`. Each reported location then stays the same from one build to the next. The other files get the same treatment. The message texts and result codes stay as they are.

I will also rewrap the long conditional in `GetTopRadiusCode`, since the longer name pushes it past the line width. The logic does not change: it returns 0 when both top radii are at least `least`, and `kSegmentTopRadiusWarning` otherwise. The early return of 0 for no bead, outputs below male, non-taper beads, or no machine offset is untouched.

Tests should pin down a few things. With null expressions, `validate_nothrow` must still return the same codes. For example, with a bead whose output is at least male, a null `m_maleLeftTopRadius` must give `kSegmentTopRadiiTooSmall`. The female-depth and female-width comparisons must behave as before at their exact thresholds, since those use `<` with `kTiny` and tolerance margins. For `NotifySetExpressionValue`, a test should force the expression edit to throw. It should check that the handled code comes back and that the formatted string is released exactly once. The normal path should also be checked for no leak. Finally, the errors raised from `FromParms`, when there are too few items, should carry the fixed location 534.